The animation file reader depends on Open Inventor solely to turn an axis-angle orientation into a quaternion. That forces a heavy graphics dependency onto the runtime animation loader. The loader should work without Inventor and still produce exactly the same orientations as before.

In addOrientationNumber, once three axis components are pending and the angle arrives, the reader builds an SbRotation from an SbVec3f axis and the angle in radians. It then reads the quaternion components back with getValue and appends KTAngle(q0, q1, q2, q3). That one use is why this file includes SbRotation.h and SbVec3f.h. I plan a small helper in the animation detail headers, next to KeywordTable and LineReader, which takes the axis components and angle and returns the KTAngle. The reader calls it, and the Inventor includes go away. A local helper beats reaching for some other math library, since the job is only a normalize-then-half-angle sin/cos.

The helper has to match SbRotation's behaviour closely. That means normalizing the axis, the q0..q3 ordering with w last, and what happens with a zero-length axis, which I still need to check in Inventor. Tests should compare the output against known quaternions for unit axes, non-normalized axes, angles of 0 and pi, and the degenerate axis. The build files probably also need to drop the Inventor link for this target.